The program's settings are handled as loose strings. Every place that reads or writes an entry in settings.ini spells out the key by hand, often a long way from where the toggle that uses it lives. It also repeats by hand how a true/false value is written and how it is compared against "True". One misspelled key, such as "HighlightActiveLine" next to a menu item with a different name, silently reads or writes the wrong entry. I want each setting defined once, with its name and kind, so a typo fails to compile. Existing settings files must keep loading unchanged.

Today every View toggle handler calls writeToggle with two strings: the settings key and the menu action id. writeToggle checks the action, turns the result into text with trueFalse, and passes it to writeSetting under the key. The readers elsewhere do the reverse. They call Ini.ReadString(kSettings, QStringLiteral("BigIcons"), QString()) and compare it with QLatin1String("True"). For numbers they call ReadInteger with a default of 0. The key text is repeated at each reader and writer, and nothing ties them together. One reader could check ValueExists under "VCL" while a writer uses a slightly different spelling, and the compiler would accept it.

The underlying need is a single place that names every setting and knows its kind, whether flag, text, number or colour. Callers then ask for Setting::StatusBar rather than a string. In this file that means writeToggle takes a Setting instead of a const char * key and hands the checked state to storeFlag. It no longer formats "True"/"False" itself. Each handler passes the matching enumerator: StatusBar, ToolBar, AlwaysOnTop, DisplayLoadTime, MenuHotkeys, DisplaySpecialChars, HighlightActiveLine, HighlightSelectedText, LineNumbers and RightToLeft. The menu action ids stay as strings, because actions are looked up by object name, and changing that lookup is a separate concern.

One alternative would be to keep string keys and just declare a constant per key. That still lets any QString slip through, and it leaves the True/False formatting spread across callers. Another would be to keep writeSetting and trueFalse and merely tidy the call sites. A typed Setting lets the store own the conversion both ways, flag() on read and the flag writer on store, so the two cannot drift. The same approach covers text, number and colour entries elsewhere, through text()/storeText, number()/setNumber and setColor.

The edge cases are about what lands on disk. Each enumerator must map to exactly the key text used today, or users lose their saved choices. The clearest case is Setting::Look, which has to keep the stored key "VCL". Setting::HighlightActiveLine has to keep "HighlightActiveLine", even though ColoredActiveLine1Click is the handler and "HighlightActiveLine1" is the action. The written values must still be the literal "True"/"False" that older readers compared against. Defaults matter too. An absent key used to read as an empty string, so false, and an absent number read as 0. The new accessors must keep that. For Look, the code still needs to tell an absent key apart from one that is present, so has() stays in use. storeFlag probably also writes the file out, as storeColor now does with UpdateFile, and as writeSetting presumably did before. I still need to confirm that.

Beyond this file, every other reader and writer moves over as well. That includes the syntax menu's DefaultSyntax and CodeFolding, the appearance code's Look, BigIcons, FixedPitchFontsOnly, colours and ExtraLineSpacing, and the form's DebugMode, LanguageFile and editor setup. The editor setup there can use bindCheck to set check marks from stored entries. Any remaining direct ReadString(kSettings, …) or writeSetting call still needs a search so none are left behind.

A test should toggle each of these menu items and check two things: the exact key and value now in settings.ini, and that reading it back through flag() gives the same state. It should also load a settings file written in the old format, including a "VCL" entry and missing keys, and check that every toggle and the look come up as before.